The presenter's mouth shapes run ahead of the voice. Each viseme is shown as soon as the speech engine plays it, not when it is actually heard, and the mouth never closes at the end of a line. On a real device the lips visibly lead the sound. Recordings made offline need the mouth of every frame to match the audio of that frame.

At present frameUpdate only records speechOrigin_ from framesHeard() when playback starts. The mouth shape itself changes inside processEvents, which sets viseme the moment a Viseme event arrives. That moment is when the channel renders the shape, and a sound device still holds a buffer or two of that audio. So the shape leads what is audible. Nothing sets the mouth back to rest on End either.

My plan is to queue the shapes by channel frame and let the driver release them every frame. I call processEvents, then hearAt with framesHeard() minus the sound system's framesNotYetHeard(). I clamp that at zero so the subtraction never underflows early on. Offline the lag is zero, so shapes land on the frame that renders them. The speech test calls hearAt(framesHeard()) to match. A driver test should check that the mouth opens within a frame of the first audible sample in the recording.